The Board lets me work on only one Pane at a time. I want to pick several Panes, with Shift+click or a Shift drag that draws a rubber band, and see which ones are chosen. I also want a dragged Pane to snap to other Panes' edges, with a visible guide, and Alt to turn the snapping off.

Today MainWindowState describes the overlays above the Board with Shape1 alone. That is two boxes, one for the target and one for hover. Nothing describes extra chosen Panes, a rubber band or an alignment guide. The new pointer state tracks a Selection, a band and a DragSnap, so the window state needs matching descriptions for frmMain to render. The number of selected Panes varies, so SelectionBoxes is a QVector of ControlState rather than a fixed array. The window probably creates boxes only as they are first needed. RubberBand is one ControlState, and SnapGuides is a two-element array: index 0 is the vertical line and index 1 the horizontal line. All of them start hidden, so an idle Board looks exactly as it did before.

The Target keeps its blue Shape1 box. Only the other selected Panes get the lighter boxes, so the Target is never drawn twice. The code that fills this state from Selection still needs a look to confirm it skips the Target. The test chooseAndSnap should pin down several things: SelectionBox_0's geometry after a Shift+click, that the band adds the Panes it touches, that a plain click clears the selection, and that the guide appears while snapping and not when Alt is held.